Settings changes reach the audience board and the scoreboard only because the scoreboard pushes them by hand after the Options window closes. Any other change to the settings goes unseen until then. Both boards should follow every settings change on their own, as it happens.

Today the audience board exposes followSettings(), updateLabels() and updateColors() as public calls. The scoreboard calls followSettings() after options.exec(). That call pulls the keyboard back to the operator's window with activateWindow(), reads the screen name from the global settings() and repaints the open board. The scoreboard also re-applies its clock rules through applyRules() on every tick, every key and every journal resume. That is polling. It exists only because nothing tells anyone when the settings change. Now that there is a Settings object with a changed signal carrying the new model, I want each board to subscribe to it instead.

So followSettings becomes private and takes the new SettingsModel, connected in the constructor. The per-look helpers fold into it. One edge case: if the operator's window is not yet visible, moving the board to a screen would open it too early, so I set the screen only when m_operator is visible. The scoreboard needs the same treatment, with a guard so its looks are not applied before Form_Load. A test should show that changing the settings moves an open board and repaints it without the Options window. I still need to check whether the keyboard focus still returns to the operator after the Options window closes once activateWindow() is gone.